On a window showing an eccentric reducer, "Modifica sviluppo" reopens the worksheet as if the piece were a straight cone. Only the cone figures are passed, so the reducer's solid, offset, seam, plate and material are lost, and recalculating gives a different job. "Stampa" on such a window refuses with a message pointing to full-size printing or export. Editing should bring the worksheet back on the eccentric solid with all its figures, so that recalculating untouched gives the same job. The scaled print should output the page the window draws.

Today frmGrafico::mnuModificaSviluppo_Click passes attiva->pezzoMostrato().tronco to the shell's ModificaFigure, which calls frmCalvetra::MostraFigure. For an eccentric piece that tronco part carries nothing useful. MostraFigure also never sets cboSolido, so whichever solid the worksheet last held stays selected. mnuStampa_Click bails out with a MsgBox whenever altroSolido() is true.

My plan is to make ModificaFigure take the whole SorgentePezzo, in both MDICalvetra and the test GuscioDiProva. A new frmCalvetra::MostraPezzo will pick the solid. For a Tronco it defers to MostraFigure, which now also selects TipoSolido::Tronco. For an eccentric it selects Eccentrico, fills the name, the thickness (blank when it is not positive), the quote side and the material, and hands the rest to fraEccentrico. I prefer this to stuffing eccentric values into the cone fields, because those fields cannot hold the offset or the seam. For printing I will drop the altroSolido guard and let StampaSviluppo print the drawn page. Its status message then uses finestra.nomeMostrato() instead of the cone label, since an eccentric may not fill lblNome.

The test should show an eccentric job with every figure set: interior quotes, an angle seam, "Inox" material and a thickness. It then loads a plain cone into the worksheet and hides it, which pins down that stale state is overwritten. After "Modifica sviluppo" the worksheet must be visible with the eccentric index, and Calcola must close it and give a job with the same content as before. "Stampa" must print once, for this window, and the drawn page must carry the "Riduzione eccentrica: Eccentrica 7" legend exactly once.